When the picture is zoomed, what the picture box paints and what a click on it picks can disagree. The painting and the program's mouse-to-picture conversion each work out on their own which picture pixel a canvas pixel shows. At fractional zoom factors or offsets, a canvas pixel can show one picture pixel while a click on it lands on a neighbouring one, and the selection frame drawn around a zone can miss by a pixel. A view should paint every canvas pixel with exactly the picture pixel that a click there points at, whatever the zoom and offset.

Today the drawing code turns a box position into a picture point by computing x·K_Zoom·Echelle + Larg_Affichee, and the reverse by (X − Larg_Affichee)/k. The box's mouse handler floors the event position and reports ox + px·ux. Trace_Cadre_Zone then places the frame by rounding edges with ceil(bord / pixel), taking the pixel width from scaleWidth()/canvasWidthPixels. The painting path that shows the zoomed picture is a separate computation again. So there are three descriptions of the same map. Rounding at fractional k or left is where they can drift apart, and the result is a picture pixel painted under the mouse that is not the one the click selects.

My fix is to give the map a single owner. I want a small value type with k, left and top, able to go forward (pictureX/Y) and back (boxX/Y). I also want the box to say what position a mouse event on column i or row j reports; that is the same ox + px·ux the mouse handler uses, so I lift it into a shared helper. I will also add a paint entry that takes the view and paints each canvas pixel from the picture pixel floor(v.pictureX(columnPosition(i)) / 15). I rule out expressing the view as a paintPicture source and destination rectangle, because that is exactly the rounding that drifts. When shrunk, though, taking the mean of the pixels underneath like paintPicture does is still right. Point_Ecran and Point_Image should build their view through one function. Trace_Cadre_Zone should take its step from columnPosition differences, not from scaleWidth, and should also check the height.

The edge cases are these. A k that is 0, negative or NaN paints nothing, as do non-finite left or top, a width or height of zero or less, and an empty picture. Parts beyond the picture stay untouched. The tests should pin the exact picture pixel shown by each canvas pixel for several k and offset values worked out by hand. They should check that the shrunk result matches paintPicture for the same rectangles, and that every unusable view leaves the image unchanged.